The serial-port settings dialog (TForm12) cannot be fully translated. Some user-facing text is hard-coded in English and never passes through Qt's translation system. This covers the "not read" report for baud rate, RS232C mode, the GPS message-select bits and the GPS message. It also covers the name used when a setting is left out on Save, the label passed with the entered GPS message, and the message shown when the adapter refuses the baud rate. Users running a localized build see these strings in English while the rest of the dialog is translated. All of this text should be extracted for translation and shown in the user's language.

Right now TForm12 builds several messages with QStringLiteral or QString::fromLatin1. The GPS bits label sits in an anonymous-namespace constexpr const char* named GpsBitsName, used in three places. The constructor's notRead report embeds it through .arg. showGroup reports it on its own. Save1Click uses it as the display name for the left-out check. None of these calls go through tr(), so lupdate never sees them and no translation can apply. The baud-refused message and the "GPS Message" name passed to enteredText have the same problem.

I can't simply call tr() on the constant where it is declared. It is a namespace-scope constexpr, and it is used inside different member functions. So I'll mark it with QT_TRANSLATE_NOOP using the "TForm12" context. That keeps it a plain const char* the extractor can pick up, and each use site then calls tr(GpsBitsName) at runtime. The context has to match the class name exactly, because tr() in TForm12 looks up under that context. A mismatch would silently leave the string untranslated. In the constructor the outer sentence becomes tr("Baud Rate, RS232C Mode, %1, GPS Message") with the translated bits name as the %1 argument, so translators see the placeholder and can reorder around it. The other literals are plain tr() calls. Titles from ui_->Baud and ui_->Mode already come from the .ui file, so they probably need no change.

Beyond this file, the translation sources probably need regenerating so the new strings appear in the .ts files. I'd also check whether other forms define similar untranslated names the same way. A test could load a translator with a known entry for the GPS bits text under the TForm12 context. It should then confirm that the not-read report and the left-out name both carry the translated text. With no translator loaded, the English wording should stay exactly as before.